The capture window has no quick save: a single keystroke that writes the selection straight to a file in a configured folder under a name pattern and then closes. Users also want a setting that stops a quick save from putting the picture on the clipboard as well.

Today CaptureForm::CopyToClipboard hides the selection chrome, pumps events, returns nothing if the window closed meanwhile, copies the rectangle from the window's own surface, and always calls platform.clipboard.PutBitmap, recording the result in on_clipboard. Quick save reuses the same copy path, so it needs a way to take the picture without touching the clipboard when the copy_on_quick_save setting is off. I don't want a second copy routine that duplicates the hide-pump-closed-check sequence.

So I add a to_clipboard flag to CopyToClipboard, defaulting to true in the header so the existing callers are unchanged. It short-circuits PutBitmap, which leaves on_clipboard false whenever nothing is put. The flag passes through CopyOut and CopyOutOrRestore. The quick-save caller then reports a clipboard failure only when copy_too is set, because a false on_clipboard otherwise just means no copy was asked for. Tests should check that clipboard.puts stays 0 when copy is off, and that the clipboard holds the saved picture when copy is on.